The config-editing code needs to handle more files without damaging them. Changing one entry in a JSON settings file should give exactly the same result as parsing the whole file, editing it, and printing it again. When that can't be guaranteed, it should leave the work to the full parser. JSON files with any kind of top level need to be readable. TOML edits must keep a byte-order mark and CRLF line endings, and must not rewrite a file whose text is unchanged. Write failures should say what failed and where, so that users are not left with silently altered or half-written configs.

The existing tests cover reading a JSON object from a file, checking a hand-written object parser against the stock parser on generated documents, and printing JSON with a two-space indent and no final line end. They also check that a string that is not UTF-8 means nothing gets written. Helpers such as invalid_json and nested already exist for error text and deep nesting. What they do not cover is reading or replacing a single top-level member from raw text, reading documents whose top level is not an object, or the TOML file frame: BOM, CRLF, the empty-file cases, and writing only when the text changed. I want tests that pin those down before the callers rely on them.

For the single-member path, exact equivalence with the full route is the only contract worth having. A shortcut that differs from parse-edit-dump, even slightly, would cause diffs that depend on which path ran. So I plan a randomized test. It builds documents from a random_json generator that covers every value kind, including large unsigned values, negative 64-bit integers, binary fractions, and strings with quotes, escapes, control bytes and multibyte UTF-8. Keys come from a small pool so that collisions happen. Each round dumps the document compactly or pretty-printed. Reading the member must match doc[key].dump(), and printing with the member replaced must equal dump_json of the edited whole. Seeding with a fixed value keeps the test reproducible.

The fast path also has to decline whenever it cannot mirror the full parser exactly, rather than guess. For printing, that means a non-object top level, a leading BOM, truncated input, trailing content, a duplicate key at the top or nested deeper, a number like 1e400 that overflows, and an embedded NUL. In all of these it should return nothing so that callers fall back to the full parser. Reading is slightly different. With a repeated top-level key it keeps the later value, the same as a full parse does, and a nested key of the same name must not interfere. It refuses an array top level and nesting beyond the depth that nested(200) produces. I'll also fix a concrete pretty-printed output that keeps the surrounding members in their order.

For whole JSON documents, a missing or blank file reads as an empty object, and arrays or null are accepted. A BOM is rejected at line 1, column 1. Text after a NUL byte must be reported at the NUL, because the parser alone would stop there and accept the prefix. On writing, the result should report the canonical path when the target is written through a symlink, and the symlink itself should survive. Failures should begin with "cannot serialise" or "cannot write" plus the path, and nothing should be created when serialisation fails.

For TOML, the frame strips the BOM and records CRLF, and printing an unedited file gives back the exact input. After an edit, the new table gets CRLF endings and the BOM is still there. Blank and missing files, including one in a directory that does not exist, become empty documents. Parse errors count lines and columns on the body after the BOM, and bytes that are not UTF-8 surface as illegal_byte_sequence. Saving must do nothing when the printed text is unchanged. I'll check that by deleting the file first and confirming the unchanged save reports that nothing was written. A changed save reports the path it wrote.

Elsewhere, ServerSettings gets explicit default initializers on agents and tweaks. That is probably so that aggregate initialization leaving them out stays warning-free in the new callers. Equality stays defaulted.